Every pixel-for-pixel effect (Vignette, SelectiveFocus, SkinSmoother, CenterSpot, ColorTemp, the gel effects and others) repeats one preamble in renderTile. It refuses tiles whose input and output channel widths differ, then clips the render rectangle to both images. Each copy can drift or be forgotten. I want that setup done in one shared place, so every effect does it the same way.

In Vignette's renderTile, startTile(self, info, &in, &out) is followed by isActive. After that comes an explicit check that in->bytesPerChannel equals out->bytesPerChannel. Then rect is computed by clipping info->renderRect to *in and then to *out. The same three steps appear almost word for word in many effects. Polarizer and SelectiveColor differ slightly: they compute rect only after their view and active checks. I plan to add a startTile overload next to the existing one that also takes an fx::Rect* and fills it. It returns false when the base startTile fails or when the channel widths differ. Folding the width check into that overload makes it impossible to get rect without the guard.

Vignette then declares rect before the call and keeps isActive after it. The order of checks changes a little. The width check and the clipping now run before isActive rather than after it. Both have no side effects, so the early-return behaviour should be unchanged. I'll update every effect with this pattern the same way. A test should confirm two things. First, tiles with mismatched bytesPerChannel still render nothing. Second, rect still equals the doubly clipped renderRect.